The broker only notices that a client process has ended when some later call arrives. That call pays for the cleanup, and until one arrives the dead client's provider contexts stay open. A client the broker cannot watch can still create entries that nothing will ever reclaim. When a client ends, its entries and objects should be dropped in turn with the calls, and no entry should be created for an unwatchable client.

Today every Call constructor runs DropEndedClients, which polls each watched process handle with a zero wait. Call keys its entries by the raw process id from CurrentCaller. Enter adds the handle and only then calls Watch, which tries OpenProcess. If that fails, the entry already sits under an owner that is never watched, so it is never released. Cleanup also depends on a next call arriving. The bookkeeping is moving into a clients registry that drops an ended client as its own turn (DropClient) and gives each client an owner number and user. The polling and the pid-keyed map in BrokerState go away.

In Call, the constructor should just admit CurrentClient() and receive owner_ and user_. owner_ stays 0, which holds nothing, when the client cannot be watched. Enter then refuses with NTE_FAIL instead of adding an orphaned entry, and passes user_ through to handles.Add. The separate Watch step is gone because admission happens first. I still need to check that HandleTable::Add accepts the extra user argument. Tests should cover two things. First, an ended client's contexts are released without another client calling. Second, an unwatchable client gets no entries.